Windows styled with WS_VSCROLL or WS_HSCROLL show no working scroll bars. The bar areas count as hits, but nothing draws the bars, clicks do nothing, and there is no per-window scroll state. Applications that rely on standard window scroll bars need them drawn and trackable.

The Window struct has no place to keep scroll bar state such as range, page, position and tracking. The hit test works out the bar rectangles inline from the style bits and the client rect, and nothing else uses them. I am moving that work into a shared scroll bar module. Non-client painting and WM_SYSCOMMAND tracking (SC_VSCROLL and SC_HSCROLL from HTVSCROLL and HTHSCROLL) can then use the same rectangles and state. Here I only forward-declare ScrollBars and add a shared_ptr member. The full type can then live in its own header, so window.h does not have to include it.

I make the state lazily, when a bar is first shown or set, rather than on every window. Most windows never have bars, and creating them lazily keeps CreateWindowEx cheap. Every reader must therefore treat a null scroll_bars as default state. A test should check three things: a WS_VSCROLL window hit-tests, paints and tracks before any Set call; the bars' state stays per window; and a window without either style still returns no scroll hits.